While a message box or dialog is open, the main window is disabled. It then draws every control greyed out, so a running countdown looks stopped, and its keyboard focus jumps to the first control. The owner should still take no input while a box or dialog is up, but it should look unchanged and keep its focused control. The tray menu must stay usable.

Right now QtAlerts::MessageBox and QtDialogs::RunModal each set Qt::WindowModal on a dialog that has no parent, which on its own blocks nothing. They then hold a DisabledWindow guard that calls setEnabled(false) on the owner and restores the earlier state afterwards. Disabling the owner is what greys the panel and moves its focus. I would rather let the window system block the owner: make the owner's native window the dialog's transient parent and keep the dialog window-modal. That blocks only that one chain, so the tray stays live and the owner looks and behaves normally. I put this in one shared ExecModalTo helper used by both callers, and DisabledWindow goes away. Nested dialogs then need no saved enabled state. After exec returns, no window manager may be there to reactivate anything, so I activate the window that was active before, or else the owner, whichever is still visible.

The alerts test that checks isEnabled no longer applies, so I drop it. The dialogs test should check real behaviour instead. It clicks the frame and the tray through the window system while the outer dialog is open, and the frame again after the inner dialog has closed: the frame gets no clicks and the tray gets one. After the dialogs close, a click reaches the frame. A shared ClickThroughWindowSystem helper does those clicks.